The rig's `--fx` option is documented as loading only VST 2 effects. Nothing on the command line can set an effect's parameters before processing starts, so a headless render or live run can't reproduce a known sound. Users want `--fx` to accept VST3 bundles and CLAP files, and want `--param POS:NAME=VALUE` to set a parameter by its name or index.

Right now `setUpSession` has its own loop over `o.effects`. For each one it calls `loadPathIntoPosition`, and if that fails it reports `kStrLoadPluginFailed` with `lastLoadFailure()`. It then toggles bypass for each entry in `o.bypassed` that isn't already bypassed. The main entry point has the same loop copied almost exactly. The only difference is that it returns 1 where this one returns false. Adding parameter setting would mean writing a third step into both copies. So I'll move effect loading, bypass and the new parameters into one `setUpRigEffects(s, o)` in a new RigEffects header. This caller then just returns false when that fails.

The parameters have to be applied after every effect is loaded, in the order they were given. A name the effect doesn't have, or a position with no effect in it, must stop the run before any processing and name what was asked. The helper can probably use `findParameter` and `setParameter`. The test should check that a VST3 gain and a CLAP gain, each set to 0.25, give a quarter of the bare render. It should also check that the printed lines carry the format label, and that a bad parameter name or an empty position returns 1.